When the zorb command writes the A and B coefficients today, it only echoes the device's state back as JSON. It never says whether the device actually kept what was sent. Three outcomes need to be reported in the JSON. In the first, the device holds the written values. In the second, some values differ, and the report must name each field with what was written and what was found. In the third, the check could not be done. A script should be able to tell the first case from the others by the exit code, and a person by a warning on stderr.

At present the CLI test for zorb checks that the write's JSON equals what a plain read returns. The write therefore produces a read-back already, but nothing compares it with the frame that was sent. The decision belongs in the protocol layer. A function that takes the written frame, the answer and the Ду can compare by codes. This matters because a doubled A code at Ду 25 can be odd: it halves to the same A, so comparing decoded values would hide the difference. In that case the byte itself has to be named. Bytes 6 and 7 of an answer are not part of the comparison. The same comparison is also needed for td and kelt, each matching what its own protocol encodes, so they probably share one result type with a verified, mismatch or unconfirmed result, a list of fields, and a reason.

For the CLI, I put the result under a "verification" key that holds "result", "fields" and "message". The existing round-trip test then has to check that the result is "verified", remove the key, and compare the rest with the read as before. Exit code 1 covers both a mismatch and an unconfirmed check. In those cases the message goes to stderr followed by a newline, and stderr stays empty when the write is verified. The unconfirmed message must say that the values may have been written, because a silent device after a write is ambiguous.

The test drives the simulator with options. With --noise the result is verified and the field list is empty. With --keep-wrong=1 the high byte of the doubled A code at Ду 25 is off, which shows up as A written 0.15 and found 0.15128. With --silent-after=1 the result is unconfirmed because the device does not answer. Each case pins the exact "verification" JSON, the exit code and the stderr text.